Starting the desktop waits for openbox with a fixed 50 ms sleep between checks for the window manager. That adds latency even when openbox is ready almost at once. Startup should notice readiness as soon as it happens, and keep the same overall 5-second limit.

Right now Desktop::Start spawns openbox and then runs its own loop. It makes up to 100 attempts, and each one runs xprop on the root window's _NET_SUPPORTING_WM_CHECK, looks for "window id" in the output, and sleeps 50 ms with usleep. That is about 5 seconds in total. PollUntil already exists and now backs off from 2 ms, doubling up to 50 ms. So this hand-rolled loop is the one place that would miss that quick first look. I'll drop the loop and call PollUntil with the same xprop test and a 5000 ms timeout. The "openbox did not start" error path stays as it is.

There is one small difference. The old loop counted attempts. PollUntil uses a steady-clock deadline, so slow xprop calls now eat into the 5 seconds instead of stretching the wait past it. PollUntil also checks once more when the deadline passes, so a late success still counts. For tests, I want a fast openbox to return true quickly, and a missing openbox to fail with the same message after roughly 5 seconds.